When the filmstrip is hidden and the pointer moves to the bottom edge of the window, the strip reappears, but nothing asks for thumbnails for its cells. The strip should request thumbnails as soon as it becomes visible, so that its cells fill in rather than staying as placeholders.

Thumbnail requests are probably issued only on certain paths, such as after a listing arrives or when navigation happens while the strip is already visible. The existing test, NothingIsRequestedWithoutAVisibleStripAndAListing, already pins down that a hidden strip asks for nothing. The gap is the moment the strip is revealed by mouse movement. WM_MOUSEMOVE near the bottom edge makes it visible, but whether that path also schedules a thumbnail request still needs a look. Where the reveal happens, I want it to go through the same request routine the other paths use, not a separate copy, so the window around the current index stays consistent.

The test sets up a listing and hides the strip. It then sends WM_MOUSEMOVE at x 10 on the renderer's last row, height - 1. It asserts filmstrip.visible and then checks that thumb_service->slot holds a request. The hidden-strip test must keep passing.